The command-line tool can list a folder of the device's D: drive and count what lies below a path, but it cannot show a text file's contents. Users who want to read a log or config file on the controller have to fetch it first. I want a `cat PATH` command that prints a text file of D: to standard output. Like ls and du, it should also be able to run on several ports at once.

The D: commands in this table follow one pattern. Each Run function checks its arguments, calls a DeviceCli helper with context.Shell, collects lines and hands them to PrintLines with the status. RunDu is the closest model. I'll write RunCat the same way: exactly one argument, otherwise kUsageError. The name goes through DeviceCli::CheckNameArgument with the path flag set to true, since a path is allowed. Then DeviceCli::ShowTextFile fills the lines and PrintLines prints them. I'm not adding another output path. The summary says control characters other than tab are escaped, and I need to check that ShowTextFile or PrintLines really does that.

The command entry sets ShowConsole to false like its neighbours. The usage text now builds its fleet list from the JoinsFleet flag, so ls, du and cat all need JoinsFleet = true to run across several --port values and to appear in that list. rm stays out because it asks questions. A test should check a one-line and a multi-line file, the usage error for zero or two arguments, a missing file giving a failure status, and cat appearing in the fleet list of the usage text.